Several NVMe command wrappers accept values wider than the command field they are packed into. Today they send a different command than the caller asked for. A dataset management call with more than 256 ranges overflows the 8-bit range count. A format or sanitize call with an out-of-range lbaf, ses, pi, pil, ms, sanact, ause, owpass, oipbp or no_dealloc spills bits into the neighbouring field. These calls should be refused with -1 and EINVAL before anything reaches the device, the same way wrapping counts already are. The header comments should state the accepted ranges.

Right now nvme_dsm refuses only a count of zero. It passes nr_ranges minus one as cdw10 and sizes the buffer as nr_ranges times the range record. The 0-based range count in that dword is 8 bits wide, so 256 ranges is the most it can express. Because nr_ranges is a uint16_t, a caller can pass 257 or more. The wrapper then writes a value above 255 into cdw10, while the data length still reflects the full count. The device would read the count differently from the buffer it is handed.

nvme_format and nvme_sanitize have the same kind of problem, but in packed bit fields. Format builds cdw10 as lbaf in the low four bits, ms at bit 4, pi at bits 5 to 7, pil at bit 8 and ses from bit 9. Each parameter is a whole uint8_t and nothing masks it. So lbaf 16 lands on the ms bit, ms 2 sets the low bit of pi, and pil 2 sets the low bit of ses. Sanitize does the same: sanact in bits 0 to 2, ause at bit 3, owpass at bits 4 to 7, oipbp at bit 8 and no_dealloc at bit 9. There, sanact 8 silently turns on ause, and owpass 16 turns on oipbp. A sanitize or format the caller never asked for is the worst outcome here.

I could mask each value to its width, or clamp it, and both would keep the call going. But both still send something the caller did not request, just a different something. The file already refuses bad inputs before sending, through Refuse(), which returns -1 with EINVAL, so refusing fits. I will add a range check at the top of each wrapper: lbaf above 15, ses or pi above 7, pil or ms above 1 for format; sanact above 7, ause above 1, owpass above 15, oipbp or no_dealloc above 1 for sanitize. For dsm, I will add a kMaxDsmRanges constant of 256 next to kMaxControllers and refuse counts above it, alongside the existing zero check.

The boundaries need care. 256 ranges must still pass and encode as 255, and the largest legal value of every field must still be accepted. The header also needs to change. Its opening comment says only wrapping counts and oversized lists are refused, so it should also mention values wider than their field. The dsm comment should say 1 to 256, and format and sanitize each need a line listing their accepted ranges.

For tests, the command table should gain a dsm call with 256 ranges. It should show cdw10 of 255 and a data length of 4096, which is 256 records of 16 bytes. The table also needs a format call with every field at its maximum, which packs to exactly 0xFFF, and a sanitize call likewise, which packs to 0x3FF. These full masks show that the widest legal values still fill their fields without touching neighbours. The format and sanitize rows keep the invalid-opcode status the existing rows for those commands expect. The dsm row expects success.

The refusal test should gain a dsm call with 257 ranges, plus, for each field of format and sanitize, the smallest value one past its limit. That means one case per field, so a single missing comparison shows up on its own. That test probably already checks for -1, EINVAL and that nothing was sent, so the new cases only need the call. The 257-entry array must be static, sized for the full count, so the call is refused on its count and not on a bad pointer.